Grey-scale erosion and dilation are far too slow on large images and larger structuring elements. Every output pixel re-reads the whole n×n neighbourhood through per-pixel accessors on a single thread, and each extra iteration also copies the full image. I want these operations to run many times faster, to use all available cores, and to use vector instructions where the CPU has them. The output must stay identical to today's for every structuring-element shape, bit depth, padding mode, iteration count and optional source image. Progress reporting, cancellation and failure on out-of-memory must keep working.

Right now `MorphCore` copies the image into the result (or the `source` raster, if one is given) and copies that into a snapshot on every iteration. It then visits each pixel, and for each one it loops over all n×n cells of the structuring element, calling `GetPixel` and `SetPixel`. Unset cells and samples outside the image contribute the identity, which is `maxValue` for erosion and 0 for dilation. The running value starts at 0xFFFF for erosion. Without `pad`, any pixel whose element does not fit is set to 0. The cost is O(w·h·n²) on a single thread, with a full-image copy per pass, and that cost is the whole problem.

The cause is structural. Each row of the element is a set of horizontal runs of set cells, and a run's min or max over a sliding window can be built from doubling steps instead of reading every cell. So I will compile the element once into a plan that records each run's row, start, length and a slot for its distinct length. The doubling depth comes from the longest run. Each output row then takes the extreme of a few precomputed row-window values. Small elements, up to side 64 and within a 32 MiB cap, keep those per-row window extremes in a ring so that neighbouring output rows reuse them. Larger ones recompute per output row, which keeps memory bounded.

I am keeping the semantics exactly rather than simplifying them. Erosion with any unset cell must start from `maxValue`, not 0xFFFF, because the old loop fed the identity into the minimum for unset cells. A fully set element starts from 0xFFFF, and padded borders contribute `maxValue` or 0 as before. The row kernel comes in a plain version and an AVX2 version, chosen once from CPU detection. I will expose a way to query and force the choice, so tests can exercise both on the same machine.

For parallelism, I split rows into a few large bands, at least 16 rows each and roughly four per core, because each band re-reads n−1 rows on either side. Every worker owns its scratch. Iterations ping-pong between the result and a single snapshot, and the parity is arranged so the last pass lands in the result: one iteration needs no snapshot and no copy at all. The first pass reads from `source` if it is given, otherwise from the image. The result is built from width, height, depth and offset rather than copied, so I have to carry over `maxValue`, the DICOM header and the attributes myself, and check that `bytesPerRow` matches. Allocation failures anywhere return nullptr instead of throwing.

Other places need work too. The plan, pass and scratch types, the band function signature and the two kernel namespaces need a shared header. The AVX2 translation unit probably needs its own compile flags. The row-band helper with progress forwarding and cancellation has to exist. I will also reject unsupported depths and an element whose `cells` vector is shorter than size².

Tests should compare against a brute-force reference that reproduces the old loop. They should cover random element shapes (including holes and single-cell runs), both operations, pad on and off, each supported depth, one to three iterations, and with and without `source`. They should cover sizes just under and over 64 so both the ring and the recompute paths run, and images smaller than the element. Each case should run under both kernels. A progress callback that returns false must make the call return nullptr.